The JACK test client can record cycles, but it has no simple way to record a transport run. That run starts from the song's start and goes from stopped, to rolling, to stopped again. Tests also cannot easily get the frames and the two inputs' audio of what was recorded. Tests of transport-synced playback need both.

Today the test client records cycles after a start. It offers waitForCycles, a bounded wait until a given count of cycles has gone by since the last start. It also offers cycles() and audio(input), which give each input's audio cycle after cycle. A test that wants to check behaviour across transport start and stop would have to do several things itself: locate to zero, start recording, wait, start transport, wait, stop transport, wait and stop recording. Each such test would repeat that sequence. I'll wrap it in one call that takes the before, rolling and after cycle counts. The waits are cumulative, because waitForCycles counts from the last recording start. Once a wait fails, the later waits are skipped through short-circuiting, but the transport is still stopped and recording still ends. The call returns false when any wait ran out.

For checks, I'll add recordedFrames, which sums the frames of the first recordedCycleCount cycles. I'll also add recordedStereo, which joins input 0 then input 1 over that many frames. The frame count comes from the recorded cycles, so the audio vectors are trimmed to the matching length even if they hold more. A test should pin down two things. First, audio is silent before the roll. Second, the stereo length is twice recordedFrames.